The serial-port open error still has its Chinese reasons hard-coded as plain string literals. The message also joins the reason and the system's detail with fixed full-width parentheses. As a result, in a translated build this message stays in Chinese and keeps the Chinese layout, while the other error messages already follow the user's language. It should be fully translatable, including how the two parts are combined.

In `openFailure(const QSerialPort &port)`, `port.error()` picks a reason, and each reason is a `QStringLiteral`. When `errorString()` has text, the function appends it between full-width "（" and "）". None of this goes through the translator, so an English UI shows Chinese here. Another serial path already wraps the same reasons in `QCoreApplication::translate("SerialLink", …)`. I use the same context so identical source strings share one translation entry. This is a free function inside an anonymous namespace, so there is no `tr()` to call, and `QCoreApplication::translate` is the natural choice.

I also move the joining into a translatable pattern, `"%1（%2）"`, and fill it with `.arg(reason, detail)`. Translators can then switch to ASCII parentheses and a space, or reorder the parts, instead of inheriting Chinese punctuation. Using the two-argument `arg` also prevents a `%` in the system text from being taken as a placeholder. When the detail is empty, the function still returns the bare reason. A test should check that the untranslated output is unchanged for both the empty-detail and non-empty-detail cases. The lupdate extraction should pick up the new pattern under SerialLink.